After a restart, traffic history is sometimes restored for MACs that have no entry in the device table. This happens with an hour in progress checkpointed while a device removal was running, and with the excluded router. Nothing can list, count or remove such history, yet it is saved at every checkpoint and comes back at every start. Start-up should forget it, but leave its files on disk alone.

Today restore_traffic_history loads the ring files, rebuilds devices from them when the directory could be read, loads the accumulators, then restores baselines. restore_device_baselines logs and skips a baseline that has no device. The accumulator and ring maps in the LongTermStore still keep every MAC they loaded, though. A checkpoint taken while a removal runs can write an hour in progress for a device that is about to disappear. After that, no device closes that hour or shows it.

I'll add a last step, drop_history_without_device. It collects the MACs in the device table under its read lock, then erases from the accumulators and the rings every entry whose MAC is not in that set, taking each store's own mutex. I copy the keys first so the device lock is never held together with a store lock. It has to run after baselines, because a device found by the start-up scan with no ring yet still needs its accumulator to seed its bytes. Only memory is pruned; the files stay. The test should check that the removed MAC's accumulator is gone, that the excluded router's ring is dropped while its file remains, and that the scanned TV keeps its hour (wan_rx 7).